A form's window icon can only be set by handing over a Qt icon object. Form code therefore has to include Qt headers and choose a style icon itself, as the settings form does today with a stock file-dialog icon. Forms should instead name their icon by resource name, in the same way pictures are named for images. A name from the program's resources should cover all of its sizes.

Separately, the form's auto-scroll check measures content height with its own loop. It should use the same rules as the shared layout logic, so scrolling cannot drift from how controls are actually placed.

Today TForm::SetIcon takes a QIcon and passes it straight to setWindowIcon. Every caller must build that QIcon itself, which pulls QApplication and QStyle into form code that should not know about Qt. TImage is moving to name-based pictures through SetPicture(std::string), so I want the form icon to follow the same convention. SetIcon will take a std::string and resolve it with IconOfResource, which the GUI-private helpers probably provide next to PictureOfResource. That helper still needs a look to confirm it gathers the sized variants, so that "krsettings" picks up krsettings-16, -32 and so on. The header comment should say this, and the settings form then passes "system/settings".

In AlignControls, the extent lambda finds the lowest bottom edge among visible controls, adding the bottom margin when AlignWithMargins is set. It ignores each control's Align. That copies logic that is now being pulled out into pure helpers for anchoring and alignment. I'll build a list of TAlignItem values (align, effective margins with zero when margins are off, bounds rect) for the visible controls and hand it to ScrollExtent. The condition FAutoScroll && extent() > height moves into NeedsVerticalScrollBar. The two-pass layout stays: lay out at full width, then lay out again narrower if the bar is needed.

The include paths also move to platform/... prefixes to match the new tree. Tests should pin down the pure helpers. ScrollExtent needs cases for hidden controls, controls with and without margins, and different aligns. NeedsVerticalScrollBar should stay false when auto-scroll is off and also when the extent equals the height exactly.